The scripted dialogs used in tests answer instantly and hand control straight back. A real modal box works differently. While it is open it runs a nested event loop, so timers fire, data arrives, links drop and windows close underneath the code that opened it. Today's tests cannot reproduce any of that, so bugs where a caller assumes the world stood still while a box was up go unnoticed. Tests should be able to ask for boxes that keep the event loop running for a while, and to act while a box is open. Boxes must still answer at once by default.

Right now every method of ScriptedDialogs takes the mutex, appends an entry to log_, and answers. It pops from confirms_ or files_, and for message and notice it also records the text in messages_. Nothing runs between the call and the answer. That is the gap: production code that opens a box and then touches state afterwards is never exercised against the reentrancy a real QMessageBox or file dialog causes.

I want an opt-in setting on the fake, setNestedLoop(ms, whileOpen). After it is called, each box spins a QEventLoop for ms milliseconds before answering. Negative means answer at once, and that stays the default so existing tests keep their behaviour. The optional callback runs inside that loop with the box's log entry, so a test can do anything a user or the mixer might do meanwhile, including opening another box. I route all five methods through one private helper, open(). It logs the entry, records the message text when asked, and then runs the loop. Sharing the helper keeps the methods consistent and means the log order stays the order in which boxes were opened, not the order in which they closed.

The lock is the delicate part. The mutex cannot be held across loop.exec(), because the callback or some timer may call message() again and re-lock it. So open() copies nestedMs_ and whileOpen_ under the lock, releases it, and then runs the loop. confirm, openFile and saveFile take the lock again afterwards to pop their answer. I schedule the callback with a zero-delay singleShot so that it runs once the loop is actually running. The quit is a separate singleShot after ms. Parenting both timers to the local loop means they cannot outlive it. The callback captures the local copy of whileOpen by reference, which is fine because that copy lives until exec returns. clear() must also reset nestedMs_ to -1 and whileOpen_, so that one test's setting does not leak into the next. The header needs <functional> for the std::function type.

The test should pin down three things. An outside timer that is due before ms ends fires while the box is open. A box opened from inside the callback gets its own nested loop, so the callback sees both entries and messages() holds both texts in order. And after clear(), a box answers without spinning, so a zero-delay timer has not fired by the time message() returns.